The end-to-end tests for the journal and user windows reach widgets through public accessor methods such as lvStudies(), edPassword(), btnSave() and actDelete(). These exist only so tests can drive the UI. They widen each window's interface, and every new control a test needs means another getter.

Tests should be able to find controls by a stable object name instead, the same way the journal's delete tool button can already be found as "tbDeleteStudy". The journal's rule for turning the current selection into distinct row numbers, stopping early at a limit, should also be testable without building the window.

Today TfmJournal creates its combo boxes, radio buttons, date check boxes and line edits, the popup menu and most of its actions with a plain new, and gives them no object name. Only lvStudies_ and the delete tool button get names. lvStudies_ gets its name through a separate setObjectName call after construction. The tests therefore lean on accessors, and TfmCompetitorEdit is in the same situation for its edits and buttons. I want every control a test might touch to carry a name that matches its member without the trailing underscore, so that findChild can locate it and the getters can go.

Calling setObjectName after each construction would work in BuildControls, but not in the constructor's member-initializer list, where most actions and the editor's fields are created. So I'm adding a small helper, Named, in ui/ObjectNames.h. It sets the name and returns the same typed pointer, so it wraps the new expression in place and the initializer lists keep their shape. For lvStudies_ it folds the existing two lines into one. The QStringLiteral texts, icons and parents passed to the constructors stay exactly as they are; only the wrapping changes. I leave actClose_ unwrapped here, since the tests probably don't reach it. The existing "tbDeleteStudy" naming of the tool button through widgetForAction stays as it is, because that widget is created by the toolbar, not by us.

SelectedRows currently holds the whole deduplication inline. It walks the QItemSelection range by range and pushes every row from top to bottom. Whenever the collected count reaches the limit, it sorts and uniques, and if the count is still at or above the limit it truncates to the limit and returns early. Otherwise it dedupes once at the end. The early exit keeps "select all" on a long journal cheap when callers only need to know whether at least N rows are chosen. None of this needs the view, so I'm moving it as-is into a free function, DistinctRows(selection, limit), next to the other journal-list helpers. That header needs an include of QItemSelection, and its leading comment gains a note about selected rows. SelectedRows becomes a one-line call that passes the view's selection model selection. The behaviour should stay identical, because the body is the same.

There are edge cases to keep straight. Ranges can overlap or cover the same rows in different columns, which is why the check dedupes before trusting the count. Truncating after sorting means the result is the lowest of the rows collected so far, in order. An empty selection gives an empty vector. If the caller's limit is larger than any selection, only the final dedupe runs.

The tests move to findChild with the new names: "lvStudies" behind a small studyList helper, "edPassword", "edTown" and "btnSave" on the competitor editor, and "actDelete" on the users window. That lookup needs the competitors window's actions and "tvCompetitors" to be named too; I still need to check where those are created. After that, the accessor declarations in the window headers can be dropped, and anything else still calling them needs a look.

A test should pin down three things. First, findChild returns non-null for each name the tests rely on, so a renamed member doesn't silently break lookup. Second, DistinctRows on overlapping ranges returns each row once, sorted. Third, with a limit smaller than the distinct count it returns exactly the limit's worth of rows, while duplicates alone never trigger an early cut.